Resolving a network-path reference such as "//cdn.example/x" against a base URL gives the wrong result. These references turn up often in redirects. Today the reference is treated as a path on the base server, so "//g" against "http://a/b/c/d;p?q" becomes "http://a/g" instead of "http://g/". A reference that starts with "//" should name its own server, user and port, and take only the scheme from the base.

Separately, the URL encoder (TzqUrlEncoder) should be declared and defined alongside the URL parser rather than in the generic percent-encoder unit. Its behaviour must stay the same.

In ParseRelativeUrl the reference goes straight to SplitUrl. Only "://" makes a scheme, so "//g" has no scheme and is split as a relative path. It then picks up the base host, which is why it resolves to "http://a/g". The least invasive fix stays at the resolution level. When the reference begins with "//" and the parsed base has a scheme, I split baseUrl.scheme_ + ":" + reference instead. The reference then carries its own scheme, ownScheme is true, and the base user, port and path are not inherited. The reference's own user, port, query and path apply, and dot segments should probably still be removed. I prefer this over teaching SplitUrl to treat "//" as an authority marker, because that would also change how ParseUrl reads standalone text. If the base has no scheme there is nothing to borrow, so the reference splits as it stands: "//g" against "/a/b" gives "/g".

Tests should add "//g" → "http://g/" to the RFC 3986 examples and drop "//g" from the list of deliberate differences. The old expectation of "http://a/g" goes. A new case should cover an https base with a port, a reference with user, password and port, and the scheme-less base. TzqUrlEncoder and its unsafe-character constant move into this unit, the header includes the percent-encoder header, and the encoder tests move with it unchanged.